The network print test reads the printer's bytes with its own hand-written socket loop. Other tests that check what a TCP printer receives would have to copy that loop. Reading one job from a fake network printer should work the same way everywhere in the printing tests. It should also clean up the connection and not hang when nothing arrives.

Right now the test waits up to 10000 ms for a connection on the QTcpServer with `waitForNewConnection`. It then keeps reading while the socket is connected or still has bytes, and stops when `waitForReadyRead` times out. The socket is never deleted, and the `ASSERT_TRUE` on the wait only works inside this one test body. The test fixture header already has `Bytes` and `PrintingTest`, so I'll move the loop there as a shared inline helper. It will first check `hasPendingConnections`, because the client may already have connected during `MyPrint`. It returns an empty array if no connection comes, uses 15000 ms waits, and calls `deleteLater` on the connection.

With the helper in place, this test no longer needs the QTcpServer and QTcpSocket includes, since the fixture header pulls them in. A missing connection now shows up as a byte mismatch and not as an assertion on the wait. That is still a clear failure, because `EXPECT_EQ` on the hex dump prints both sides. The test should still pin down the exact ESC/POS byte sequence, the same as a serial printer gets.